When many watch items are due and starting each check's thread takes longer than the items' frequency, one scheduler tick never finishes. Items keep falling due while the loop starts them, so the main loop's events starve. A tick should start only what was due when it began.

Right now RunTick loops on FindEarliestDue and reads Clock->Now() on every pass. It stops when the earliest item's NextRun is later than that fresh "now", or when no item is found. Starting a checker costs time. If starting all due items takes longer than their frequency, the first ones fall due again before the loop reaches the end, and the exit condition is never met. I'll capture a tick moment once, before the loop, and compare NextRun against it. Anything that falls due during the tick waits for the next one. I keep the per-iteration now for ArmTimer, so the timer delay is still measured from the real current time. If nextRun is already behind that now, the delay probably comes out as zero or negative, and MillisecondsUntil may need a look for how it treats that.

The test should use a clock that advances 400 ms per runner start, with five 1-second items. After one tick it should expect exactly five checkers. The cost stops after 100 starts, so a regression fails the test instead of hanging.